When a program is killed while it is writing a file in place, the backup copy it kept stays in the backup folder forever, and these copies pile up over time. Stale backups of a file, left by processes that no longer run, should be cleared away the next time that file is successfully replaced.

TLockedFile::Replace tries ReplaceByRename first. When that cannot be used, it calls KeepBackup to copy the old content into backupFolder, writes the new bytes in place, and unlinks the backup afterwards. If the process dies between those steps, the backup stays behind, and nothing ever removes it. The backup names carry the owning process id. The helper that clears stale ".tmp" files already parses such names and checks ProcessIsGone. So I generalize that parser and its directory loop over a suffix, and add RemoveStaleBackups for the ".kopia-" names. It does nothing when the folder is empty and never throws.

I call it on both success paths, the rename path and the in-place path, while the lock is still held. That way no live writer's backup of the same file is at risk, and a process that is still running is never touched. The Windows variant needs the same call after DeleteFileW. Tests should cover these cases:
- a backup whose pid is gone is removed on the next Replace;
- a backup whose pid is alive survives;
- names of other files, and names with malformed digits, are left alone;
- an empty backup folder causes no error.